The page file format has limits: the length of a font family name, the number of fonts on a page, the number of different fonts in a file, the number of items on a page and the number of pages. Nothing yet shows that saving and loading agree on them, at the limit and one step past it. Saving past a limit should fail with a reason that names the page and the limit, and leave no file behind. A file that holds such pages anyway should not load. Fonts that every page repeats must count once. A loaded page should cost no more memory than a copy of it.

The page file tests already cover a full round trip, a table of bad input in `refusesBadInput`, pages that Save refuses because they could not be loaded, and saves to places that cannot be written. None of these checks a format limit at its exact edge. A limit that is off by one in the writer or the reader, or that the two sides count differently, would go unnoticed. It would surface as a file that saves but does not load, or as a refusal with the wrong reason.

For each limit but the item limit I use a data-driven pair in `limitsAndEdgesSaveAndLoad`: one row at the value and one row just past it. At the value, Save must succeed, Load must give back the same number of pages, and the last page must have no `PageDifference`. Past the value, the error must be exactly "Cannot save", then the native path, then the reason, and the file must not exist. The reasons I pin are "page 1, font 1: family name longer than 1024 bytes", "page 1: 257 fonts, at most 256", "too large: more than 4096 different fonts", "page 1: 1000001 items, at most 1000000" and "too large: 100001 pages, at most 100000". For the item limit there is no passing row, only the refused row with 1 000 001 fills. It must be refused before anything is written. The 100 000 pages all share one blank page so the row stays cheap to build.

The load side needs files that the writer refuses to make. I get them by patching a saved file, not by building one by hand, because the saved bytes are already correct everywhere else. `Patched` already handles the family length and the font count. The different-fonts case is harder. I save 4096 distinct fonts spread over pages of 256, add a page that repeats the first font, and check that this file loads. Then I change the weight of that last font from 400 to 401. The font is found by an offset from the end of the file, and the test first compares that the stored weight really is 400, so a layout change fails loudly instead of patching the wrong bytes. The trailing checksum then has to be recomputed with `ReferenceCrc32`, or Load would reject the file on its checksum rather than on the field I am testing.

There are some edge cases to cover. A page with fills but no font table must save and load, because a fill names no font. In `refusesBadInput` I add a font count of 8 where only 114 bytes follow, which is room for 7 fonts of at least 15 bytes. The reader should report this as truncated, so the check has to weigh the minimum record size against what remains, not only the count against the limit. `equalFontRecordsCountOnce` saves 4097 copies of `SmallestPage` and expects them to load, since the different-fonts limit must count equal records once and every page must still get its font back.

The last test, `loadedPagesHoldNoSpareMemory`, compares `MemoryBytes` of each loaded page with that of a copy. A loaded page is finished, so it should keep no growth capacity and none of the state that is only needed while adding items.

Tests alone will not make these pass. The writer probably needs to check each limit up front with these messages. The reader probably needs to count distinct font records across the whole file, and the loading path needs to shrink what it builds. All of these still need a look in the page file code and in `ReportPage`.